A collection run decides what became of each line after the fact. If the stored count rose, the line counts as stored. If no message appeared, it counts as skipped. Otherwise it counts as failed. This guesswork mislabels lines. A line whose step throws probably takes the whole run down. A line that stores nothing can leave its downloaded files behind. The command-line runner has to scrape the streamed page to follow progress. Each line should produce a definite outcome, with its reason, title and size. One line's error should fail only that line. Failures should be counted, and anyone watching the run should get this as data.

Today `CollectNextPage` clears the shown messages, reads `SucceedCount` from the session, calls `captureLine` and reads the counter again. It then picks an outcome: Stored if the counter rose, Skipped if no messages were shown, Failed otherwise. That inference is fragile. A duplicate that shows a notice becomes a "failure". A real failure that shows nothing becomes a skip. The history gets the raw HTML messages rather than a reason. Nothing catches an exception from the capture, so one bad line probably ends the run. The terminal runner in the other file follows the streamed output with a stream observer and `progressOf`, which ties it to the page's markup.

The cause is that the capture returns nothing. So I want `captureLine` to fill a `CaptureResult` that says what happened, and I want one function, `captureOneLine`, to wrap every per-line concern. It drains messages before and after, so stray alerts do not leak into the next line. It catches `page::PageEnd` separately: the browser is gone and no row holds the files, so it removes the written files and rethrows, keeping the existing end-of-page handling. Any other exception shows the error table with the module name and the encoded `what()`, then marks the line failed through `markFailed`. The run then moves on to the next line. After the capture, a Failed or SkippedDuplicate line has its written files removed. Test mode is left alone because its purpose is to try the transfers.

I considered keeping the counter comparison and adding a try/catch around it. That would still guess between skipped and failed from message presence, and it would not separate a duplicate skip from a rule skip. The saved-row side is also gaining `rowWritten`, so the kinds can report directly. An observer interface (`runObserver()`, with `listStageEnded`, `lineStarting`, `lineCaptured`, `runEnded`) lets the terminal runner's `RunWatcher` replace the stream scraping with plain callbacks. Each call is guarded on the observer being present, so browser runs behave as before.

Failures also need counting across pages, since each line arrives in its own request. I therefore reset a failed counter under `kFailedCountKey` alongside `SucceedCount` in `listStage`, and increment it in the session when a line fails. `recordLine` now takes the whole result and builds its own message from title and reason. The list-stage messages go to the observer in plain form through `plainMessages`. That function runs `htmlToText`, turns both a literal backslash-n and a real newline into spaces, trims the result, and drops empty lines. When the list file is missing or too short, the path now builds a failed result from the same error text. It records that result, ends the run as failed, and tells the observer why.

Other pieces change with this. Every kind's `captureLine` has to take the result, so each implementation needs checking. `recordRunEnded` gains optional messages and downgrades a "finished" run that had failed lines to "failed". `startCapture`, `storageFolder` and `duplicateQuery` move into shared code so that the kinds fill results the same way. The includes for `capture_result.h` and `run_page.h` are needed here.

Tests should pin several behaviours. A line whose step throws yields Failed with the error text, and the next line still runs. A `PageEnd` removes written files and propagates. A duplicate removes its files, while a test-mode line keeps them. The failed counter starts at zero after the list stage and rises by one per failed line. `plainMessages` flattens both newline forms and drops blank entries. The missing-list path reports "failed" to the observer with the same message that was shown.